Painting a range of page text (for example, highlighting find results) currently invalidates the page's text map. Every paint forces a full rewalk of the document before the next paint or search, and the folded search text is re-checked by comparing whole strings. Several paintings in a row, including ones that overlap earlier ones, should stay cheap. Each painting must still land on exactly its own characters, while the page text stays the same.

Today PageText::paint is const. It wraps pieces in spans and splits text nodes, but it leaves pieces_ pointing at the old layout. Its comment says the caller must build a new PageText afterwards, so PageDocument::paintText calls touched(), which probably drops the cached map. PageDocument also keeps folded and foldedFrom, and it compares the whole text on every foldedText() call. Painting never changes the text, so throwing the map away is pure waste. I will make paint non-const and have it update pieces_ as it splits. A helper, paintPiece, replaces one piece by its before, middle and after parts. I loop from the last piece to the first so that inserted pieces never shift indices still to visit.

The old code worked around libxml2 merging neighbouring text nodes. That merge would break the map, so I need the rule that no two text nodes are ever neighbours. The parser already joins them, and painting only ever puts a span between two parts. With the map now stable, the folded text can live in PageText and be built on first use. Because the text is fixed for the object's lifetime, a size check is enough, and the foldedFrom copy goes away. paintText then only emits changed(). A test should stack overlapping paintings: the first splits a node, the second crosses that split, and a third covers everything. It should check that the text is unchanged and that the HTML is exact, including properties joined onto a span that was painted earlier.